When the lts state-count budget is exceeded, the reason text should give the budget factor the way a person writes it: "20", "1.5", "100000", "0.00001". That means no padded zeros after the point and no exponent form, even for very large or very small factors. The reason appears in reports, so odd number formatting makes it harder to read and to compare.

`budget_excess` builds the reason "lts state-count budget exceeded: N states > B (= Fx golden G); weak-failures EQUAL but blown up". I need to check how it formats F today. It is probably a default conversion, and that likely gives either fixed six decimals ("20.000000", and "0.000000" for tiny factors) or exponent notation ("1e+05"). I want the shortest decimal that round-trips the double, always in fixed notation. Something like std::to_chars with the fixed format and no precision gives exactly that: "1.5", "100000", "0.00001". For 1e-300 it gives a leading "0." followed by 299 zeros and a 1. The buffer has to be large enough for that, so I won't size it for ordinary factors only. A plain printf precision can't do this, because any fixed precision either cuts off small factors or pads large ones.

The rest of the message stays the same. The test pins the full string for whole, fractional, large, small and extreme factors. The budgets it expects are 200 for 10×20, 5 for 3×1.5, 100000 for 1×100000, and 1 for both tiny factors. Those values also pin how the budget is derived from the product, so I shouldn't change that while touching the formatting.